When a check cannot write its report files in the output folder, the caller only learns that the check failed. It never learns why: a full disk, missing permission and a bad path all look the same. The report writer should keep the system's error number of the first write, create or close failure so that the caller can report a useful reason.

Today CheckReport::create throws a plain std::runtime_error when fopen fails. A failed fwrite in flush only sets failed_. close() then fcloses both files and throws another runtime_error if anything went wrong. errno is never read, so by the time checkFile's catch-all sees the exception the cause is gone. writeWholeFile in the document file code has the same gap. I'm switching these to a FolderWriteError that carries an errno value, so that checkFile can catch it separately and hand the number out through a new writeError out-parameter.

The tricky part is which errno to keep. Flush failures are deferred until close(), and close() keeps calling fclose even after a write has failed. A later call could overwrite errno, so I capture it right at the failure in a small noteFailure() helper. That helper records errno into error_ only the first time and does nothing once failed_ is set. The fclose results in close() go through the same helper instead of being kept in booleans. That way "first failure wins" is one rule in one place, and the header comment can promise it. Both files are still closed even when the first close fails.

Tests should check three things. A create failure in a missing or read-only folder should surface a nonzero number. A write failure on a full device should report that write's errno, not one from a later fclose. A clean run should leave writeError at 0.